The GUI test sources have drifted into several formatting styles. Project includes are listed in no particular order, access specifiers sit flush left, short guard clauses are split over two lines, many lines run long, and trailing comments in tables are padded by hand. Every edit therefore drags unrelated whitespace noise into review, and no automatic formatting pass can run cleanly over these files. The drill-screen test and its sibling test files should be brought into one consistent layout without changing what any test does, so future changes show only real edits.

Right now the drill-screen test file lists its project headers in whatever order they were added: the two widgets headers come first, then drill, screens, and records last. Two of the other test files have the same problem, and one of them includes QListView twice. In the DrillScreenTest fixture the protected specifier sits at column zero. Guards such as the size check in onlyRecord are split across two lines. Several lambdas, assertions and initializer lists run well past the width the rest of the code keeps to. Nothing here is a bug. The cost is that any editor or formatter that touches these files rewrites large parts of them, and reviews fill up with noise.

I want one mechanical pass, done the way an automatic formatter would do it, so the files settle into a fixed point that later runs leave alone. Reformatting by hand in my own taste would just produce a fifth style. So I let the rules decide. Includes are sorted alphabetically within the quoted group, which puts drill, records, screens and widgets in that order. The system group stays separate below the blank line. The protected label is indented two spaces inside the class body. Single-statement if guards go on one line. Anything over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis. Short free functions like LengthDraw get a real body, and trailing comments in the Case table are aligned by the tool rather than by hand.

I could apply only the include sorting, or only the line wrapping, and keep the change smaller. But a partial pass means the next full formatter run rewrites the same files again, which is exactly the churn I am trying to end. Doing every test file that shares these patterns at the same time keeps the style uniform. That covers the scaled-window program test, the results-screen test and the whole-program test. It also lets me drop the duplicate QListView include where I come across it.

The main risk is a real change slipping in disguised as formatting. Reordering includes can break a build if a header quietly relies on something included before it. So the moved headers, ResultsFile.h, StartupScreen.h and WaitScreen.h, need to compile in their new positions. If one fails, that header should include what it needs itself, rather than the order being pinned. Wrapping string concatenations and the brace-initialized QStringList of candidate lengths must not change evaluation order or the values produced. The Japanese string literals and the u-prefixed instruction strings must come through byte for byte, so the file encoding has to be preserved. The kind comments in the cases table must stay on their own rows.

Nothing outside the test sources should need to change. Whatever formatter settings produce this layout probably already exist in the project, or go in alongside this pass. That is worth a look, so that contributors' editors apply the same rules automatically.

No new test is called for, because behaviour is meant to stay identical. What pins this down is the existing suite: every drill-screen case, including the twip layout checks, the scripted-random length draws and the timing cases, must pass exactly as before. A second run of the formatter over the touched files should produce no further edits. That idempotence is the real sign the pass is complete.